When a stitch run is interrupted with Ctrl-C or SIGTERM, it cleans up and then exits normally with status 128 plus the signal number. A shell or script therefore sees an ordinary exit, not a run that the signal ended. The run should end by the signal itself, and any earlier result must still be left untouched. Two other cases need a clear message. A tile whose raster shrinks while it is being read should be reported by name. A second run aimed at an output that another run is writing should be turned away.

Today `run` installs its own handlers. SIGINT and SIGTERM store their number in an atomic `interrupt_signal`, and SIGXFSZ and SIGPIPE are ignored. `ConsoleReport` is handed that atomic so it can report cancellation between steps. Stitching then returns `cancelled`, and `exit_status` adds the stored number to `exit_signal_base`. The process never actually dies of the signal, which is why the interrupt test checks `WIFEXITED` and the value 128+SIGINT.

I want the process to end by the signal, with SIGINT as its terminating signal. So the handling moves behind a platform call, `end_on_interrupt_signals()`. That means `run` no longer owns the atomic, and `ConsoleReport` is built from the console alone. Leaving the partial output behind is not acceptable. I still need to check that the platform side removes or never commits partial files before it re-raises, and that it keeps ignoring SIGXFSZ and SIGPIPE. The `cancelled` branch of `exit_status` still needs a value, but no signal number is stored any more, so SIGINT is the fallback.

A raster that delivers fewer bytes than it had at the start now comes back as a `raster_changed` problem. It arrives in the result, not through `header_problem`, so `run` must print these itself with `problem_text`. It should print only that kind, because the others probably already reach the console through the report. The busy-lock message comes out of `failure_text`, which `run` already prints. Tests should pin down three things: the interrupted child is `WIFSIGNALED` with SIGINT and the earlier result is untouched; a shrunken tile is reported once and its missing rest is filled with no-data; and the stderr output names the changed tile.